Deleting or renaming a drill tree page does not reliably update the saved tree order. The order lines are matched only by the page's `.cat` file name. Entries that were stored under the page's base name are left behind after a delete and keep the old name after a rename. Both operations should update every order entry that refers to the page, however that entry was written.

In `tbUsunClick` the tree order is cleaned with `RemoveTreeOrderLines(ReadTreeOrder(), fileName)`, and `fileName` is only the `.cat` file name taken from `treeFile`. In `tbRenameClick` the call is `RenameTreeOrderLines` with the old file name and `first + ".cat"`. Both helpers therefore key on the file name alone. If the order file also holds entries written by base name, those entries are not matched: they remain after a delete, and after a rename they still carry the old name. I plan to give both helpers the base name as well as the file name. The helpers sit in other code, so their signatures and matching logic have to change there too.

For the delete, I have to read `page->BaseName()` early, right next to where `fileName` is taken, before the page is torn down. For the rename, `oldFirst` is already available. The new name goes in as the bare `first`, and the helper builds the `.cat` form itself, so it can write whichever form the original line used. Tests should pin down three cases. A delete removes lines in either form. A rename rewrites each form and keeps that form. Unrelated lines stay untouched, including names that merely share a prefix.